Line hours text rounds large figures wrongly. A value like 123456.78915 should print as 123456.7892, the way the figure reads, but today it can come out one digit low. Hours must round exactly once, to four decimals or to ten significant digits, whichever keeps fewer, so printed lines match what users entered.

Outside the scientific branch, LineHoursText formats `rounded` with money::RoundDecimals to four decimals. `rounded` is probably already rounded to ten significant digits, so large hours are rounded twice. A stored double sits just below its decimal figure, so 123456.78915 can lose its 5 in the first pass and print low. Small values like 36.02495 already give 36.0250. The number-text code gets the same fix, so I follow that pattern: round the original `hours` once, to whichever keeps fewer digits, and let RoundDecimals decide as the figure reads.

I count the whole digits from floor(log10(fabs(hours))) + 1, with at least one. Zero gets one digit, so it avoids log10(0). Values below one keep four decimals. I clamp the decimals to 0 through 4, so ten or more whole digits keep none. The text still pads to four places with 'f', and the "-0.0000" cleanup stays. Tests should cover 36.02495 giving 36.0250, 123456.78915 giving 123456.7892, a negative value, zero, and a figure with ten or more whole digits.